Handset records carry a duplication flag that alternates from record to record, but whether the first record is odd or even cannot be chosen. Users need an Environment setting, DuplicationFlagStartOdd, to pick the starting parity, with today's odd start kept as the default.

The alternating flag is probably computed inline wherever the exchange code assembles records, with the starting parity fixed. I want one small helper in the handset exchange code that takes a record index and returns 0 or 1. It reads DuplicationFlagStartOdd from the Environment section through the Settings module. Every place that writes the flag should call it instead of computing the parity itself, and I still need to find each of those places. Keeping the lookup in a single function means the ini is read the same way everywhere, and the function can be tested without building whole records.

The default must match current behaviour. With the key missing, index 0 gives 1 and index 1 gives 0. Only an explicit "0" switches to an even start. I need to decide how other values are treated; anything other than "0" should probably stay odd.

The test should check both states. Before any write, index 0 is 1 and index 1 is 0. After IniWriteString sets the key to "0", index 0 is 0 and index 3 is 1. The test file then needs to include core/Settings.h. I also need to confirm that the test support sends ini writes to a scratch location, so this write does not leak into other tests.